Saving a cassette whose manifest would be larger than 1 MiB takes far too long to fail. The save first encodes and stages all the audio, which can take a long time and needs disk space beside the target, and only then finds that the manifest cannot be stored. A document like that should be refused right away, before any audio is encoded or anything is written next to the target. The error should stay the same. The modification date written into the manifest should be the moment the save began, not some point after encoding.

Right now `TapeFileCodec::write` does its steps in this order. It takes the lock and sweeps leftover temporaries. It builds the `EncodedSideCache`, snapshots each side while looping over the sides to stage them, and runs the workers for the first 85% of progress. Only after all that does it gather the frame counts, build the `ManifestLayout`, stamp `written.modifiedAt` from the clock, and call `storedManifest`. When `storedManifest` returns nothing, the `writeFailed("its manifest would be larger than 1 MiB.")` error comes after every bit of encoding and staging has already happened. The staged files are probably cleaned up afterwards, but the user still waits through the whole encode for a save that was never going to succeed.

Nothing forces this order. The manifest depends only on the document and on each side's length in frames, and the snapshot provides those lengths. So I can take the two snapshots first, right after the lock is taken, and build the layout and the manifest text at that point. The size check then throws before `sweepLeftoverTemporaries`, before the cache is built, and before any worker starts. I also build `manifest` and `mimetype` there, since they are ready. I considered having the manifest code estimate its size without a layout. I rejected that because the layout needs the frame counts, and a separate estimate could drift from what `storedManifest` actually checks.

The snapshots have to be taken once and reused. The staging loop should read the `SideSnapshot` already stored in `sides` and not take a new one. Otherwise the frame counts in the manifest could differ from the audio that gets written if recording happens during the save. Building the manifest early also makes `layout` a natural `const`. A `const` map has no `operator[]`, so the artwork loop has to use `layout.artwork.at(role)`. That is also more honest: if a role were missing from the layout, `at` throws instead of quietly adding an empty name. The written copy of the document and its `modifiedAt` stamp can stay inside a small lambda, so only the finished text remains in scope.

A side effect is that `clock.now()` is now read when the write begins rather than after encoding. The header comment for `write` has to say this, and also that an oversized manifest is refused before any audio is encoded or anything is written. A side with zero frames still skips staging, and the cache lookup still uses the snapshot's generation and frames, so those paths behave as before.

Tests should check the following. An oversized document throws the same `CassetteFileError` without encoding anything: progress never moves, no staged or temporary file appears in the folder, and an existing target is unchanged. A save using a test clock that moves forward while encoding runs writes the start time as `modifiedAt`. A document with artwork still saves under the names the layout assigns.